A caller whose count is +Infinity (without waitFrames) is handled apart from every other caller: on each update it ends once its time is up, and its transition is never evaluated. It should follow the ordinary schedule, so that user transitions run and NaN or not-yet-due cases behave as for finite counts. Only once a call is actually due should it make no call and end when its time is up.

Today updateCaller checks for an endless count, meaning x.count of +Infinity with no tween.waitFrames, before it does anything else, and returns cTime >= tween.timeComplete. The do loop never runs. So the update.ease call, the guard that turns a NaN t into kNaN, and the cTime >= nv test are all skipped. An endless caller never consults its transition, even though that may be user code. It also ends at timeComplete even when its schedule would have no call due yet, for example when t is NaN.

I'll keep the endless test but compute it up front as a flag, and use it inside the loop, right where a call becomes due, before update.fire. There it keeps the old rule: no onUpdate, no change to timesCalled, and the caller ends when its time is up. This is the only point where catching up could never end, because timesCalled would never reach an infinite count. When no call is due, the caller takes whatever path a finite caller takes, which I still need to check. Tests should use a transition that counts its calls and one that gives NaN, and check that waitFrames callers behave as before.